The lines command can only write an SVG lines plan as a bare pixel picture. It has no physical size, draws every line solid, and places every label by its top-left corner, upright and in one weight. A plan like that cannot be printed to scale, and it cannot tell waterlines, buttocks and centrelines apart by line style. I want the lines plan to come out as a proper drawing sheet: a real paper size and drawing scale, with dashed and dotted lines, and with labels that can be centred, right-aligned, rotated or bold. The same sheet should be available as PDF as well as SVG, so it looks identical in either format.

Today TSvgStream keeps its own pen width and font size, set through SetPenWidth and SetFontSize. Those setters exist only on this class, so only code that holds a TSvgStream can reach them. Stroke writes a colour and a width with two decimals and nothing else. Text always treats the given point as the top-left corner and puts the baseline at 0.8 of the font size below it. Document writes width and height as unitless numbers, so a reader takes them as pixels. The file also defines PaperColor, with its luminance cap and a MakeColor helper.

The lines plan sheet has to be drawn the same way onto an SVG and onto a PDF page. For that, pen and text style must be settable through TGStream itself and not through SVG-only methods. The base stream is getting virtual SetPen(width, TLineStyle) and SetTextStyle(TTextStyle), which a screen ignores. Here I replace the two loose fields with one TPaperPen from the shared paper style header, which holds width, line style and text style. The PDF painter can then hold the same state and interpret it the same way. PaperColor moves to that header for the same reason: the PDF output needs the identical colour mapping. This file keeps calling it but no longer defines it, so MakeColor and LightestPaperTone go with it. I could have left the SVG setters in place and added PDF equivalents, but then the sheet code would need to know which device it is drawing to, and the two outputs would drift apart.

In Stroke, a solid pen returns exactly what it does now apart from the width precision. I raise that to three decimals, because in millimetres pens are fractions like 0.35 and a thinner pen would otherwise round badly. Other styles get a stroke-dasharray built from DashPattern(style), with each length multiplied by the pen width so dashes scale with the pen, as the header promises. A width of 0 means the device's thinnest pen. TPaperPen::Set probably resolves that, and I need to check it before dashes get multiplied by zero. Likewise a text size of 0 should fall back to the device's own size, 12 here.

For Text, the horizontal anchor maps onto text-anchor. haLeft writes no attribute, and centre and right write middle and end. The vertical anchor moves the baseline by Size times BaselineBelow(vertical), in place of the fixed 0.8. Rotation uses rotate about the anchor point (AX, AY). The angle is negated because the style counts counter-clockwise while SVG y points down. Rotating about the anchor, not about the shifted baseline point, keeps the baseline offset turning with the text. I add stroke="none" so text is never outlined, and font-weight bold when the style asks for it.

The constructor takes an optional unit that is appended only to width and height, while the viewBox stays unitless. So one device unit is one millimetre when "mm" is passed. An empty default keeps the existing pixel behaviour for callers that give no unit. Every caller of SetPenWidth or SetFontSize still needs a look and must move to SetPen or SetTextStyle. The lines CLI switches to the shared sheet and creates the stream with "mm".

Tests should pin down several things: no dasharray for a solid pen; the exact dasharray for a dashed pen of a known width; text-anchor middle for a centred label and none for a left one; a rotate with the negated angle about the anchor for an angled label; the bold attribute; width and height carrying "mm" while the viewBox does not; and unchanged output when no unit is given.